A filter's settings can be written from a Lua filter table's "args" array, but there is no way to read a slot's current arguments back in that same order. Callers have to know how each slot splits its values between floats and ints. That split is needed to report or round-trip filter settings.

Each slot in kFilters has an args string of kind characters. A cxFilter holds its values in two separate arrays, args for floats and ints for integers. ParseFilterTable and SetFilterDefaults fill these, but nothing turns them back into the single ordered list that a filter table's "args" array uses. I will add a reader next to SetFilterDefaults. It walks the slot's kind string and keeps one index into the float array and another into the int array. A kFloat kind takes the next float; any other kind takes the next int, widened to double. Returning doubles keeps things simple for a caller that probably pushes them as Lua numbers.

An out-of-range slot returns 0 and writes nothing. The loop stops at 5 entries even if the kind string is longer, so the caller's buffer cannot overrun. The declaration and a comment go in the header. Tests should check a slot that mixes floats and ints for the right interleaving, check that the count returned equals the number of kinds, and check that a bad slot returns 0.